When updating an existing archive fails, the zip job reports the failure in hard-coded English. Examples are an archive that cannot be opened, is damaged, or cannot be read back while copying. These failures should reach the user in the language of the message tables, the same way other library messages already do.

Today ZipJob::Run passes a std::string to ExistingArchive::Load and throws JobFailure carrying that text. CopyEntry throws a literal "cannot read the archive being updated". Both bypass the message tables, so the failure can only ever be shown in English. The archive loader and JobFailure now carry a ziplib::LibNote, a message id with string arguments. WordedNote turns that into table wording and falls back to the note's own English text when the tables have no entry. So in Run I hold the error as a LibNote and pass it through. In CopyEntry I raise ziplib::Note(KVZ_NOTE_CANNOT_READ_UPDATED).

I keep the error codes unchanged, kErrFormat in both places, so callers still see the same codes. Whoever catches JobFailure and reports it through action 4 needs a look, probably so that it words the note through WordedNote. Any other throw sites still building text also need converting. A test should check two things. A short read during CopyEntry should report the table wording for that id. A missing table entry should fall back to English.